A process that forks while another of its threads is inside an OpenBLAS routine, such as a SciPy sgemm, sgemv or sgesdd reached through our imported BLAS functions, can leave the child stuck. OpenBLAS takes internal locks during its products as well as when its thread count is set. If the fork lands while one of those locks is held, the child's copy stays locked forever, and the child's next product or setting hangs. Today we only protect the setting path. Forks must also never split a running BLAS call, so children stay usable.

Right now `Controls` keeps a `setting` counter and a `forking` flag. `outside_fork` waits while `forking` is set, increments `setting`, then re-checks `forking` and backs out if it flipped. `before_fork` raises `forking` and spins until `setting` drops to zero. That covers only `openblas_set_num_threads` and its kin. Calls into the library's routines are not counted at all. A fork can therefore start while a worker thread is in the middle of a gemm, and OpenBLAS holds its own locks during products. The child gets a copy of those locks in the held state, with no thread left to release them. Its next product or setting then blocks forever.

The fix mirrors what exists for setting. I add a second counter, `calls`, and factor the wait/increment/re-check loop out of `outside_fork` into an `enter(Controls&, std::atomic<int>&)` helper, so both counters share the same handshake with `forking`. `before_fork` then waits until both `setting` and `calls` are zero. `after_fork_in_child` resets `calls` alongside `setting`, since the child has none of the parent's threads. A RAII guard, `InBlas`, enters on construction and decrements with release on destruction. It holds `g_controls` as captured at construction and does nothing where it is null, i.e. where no OpenBLAS was found.

I could have taken the mutex or reused `setting` for calls. The mutex would serialise every BLAS call across threads. Folding calls into `setting` would blur what the counter means for no gain. A separate counter keeps routine calls running concurrently and only makes fork wait. There is one constraint: a counted routine must be a leaf that calls nothing of ours. If it re-entered `outside_fork` or nested another counted call while a fork was pending, `enter` would spin on `forking` while `before_fork` waits on this thread's count, and both would deadlock. Only routines that run entirely inside the library get marked. Because the struct layout grows, the magic moves to `0x50494e33`, "layout 3". That way a process sharing controls across differently built modules does not misread an older layout.

Other places need changes too. The SciPy descriptors for sgemm, sgemv and sgesdd gain `in_blas = true`. The importer needs to hand back a wrapper that constructs `InBlas` around the bound pointer, rather than the raw capsule address, so every call through it is counted without callers changing. How the other entry points into BLAS reach the library still needs a look, to decide whether they should be counted too.

A test should fork from one thread while others loop over a counted routine. It should check that the child can run a product and set the thread count without hanging. It should also confirm that `calls` returns to zero after normal use, and that the child starts with it zero.